Several source files, including the tests for sound-file length detection, no longer match the project's formatting style. Some lines run past the column limit and a few short bodies are split where the formatter would keep them on one line. Running the formatter over the tree therefore produces unrelated whitespace churn in whatever file someone touches next, and any automated format check flags these files. Bring them back in line with the formatter's output so that future diffs show only real changes. Test behaviour and the bytes the tests build must stay exactly the same.

The wave-length test file builds RIFF images from small helpers: `Le` for little-endian fields, `Chunk` for tagged chunks, `Fmt` for a format chunk with optional extra bytes and a GUID tail, and `Riff` to wrap everything with a size and the "WAVE" tag. Four places break the style. The `return Chunk("fmt ", ...)` in `Fmt` continues its argument with a deep, hand-made indent. `Riff` is a one-liner that overflows the column limit. The "list first" entry in the `WaveLengthFromChunkTables` table, and the `full` string in `TruncatedWaveNeverCrashes`, are also too long. None of this affects behaviour. The file just is not what the formatter would write.

I'll let the formatter's rules decide every break rather than wrapping by hand. In `Fmt`, the whole concatenation fits on one continuation line after `"fmt ",`. `Riff` becomes a braced body. The "list first" row keeps its name on the first line and moves the `Riff(...)` expression and the expected seconds to the next. `full` breaks after the `=`. I could raise the column limit or fence these spots with format-off comments, but either would leave the tree inconsistent. The same reflow is probably needed in the MIDI reader tests, the PSD render and benchmark code, and the X11 window-hint helper. There, some lines split and some short functions such as `NoBorderIconFlags` join back onto one line. So this is a whole-tree formatter pass, not a one-file edit.

The edge I care about is that nothing semantic moves. Every string literal, including the `kGuidTail` byte table and the "INFOISFT" list body, must stay byte-for-byte identical. The order of `+` operands must not change, since it defines the chunk layout. The expected durations in the case table (1.0, 0.0 and the rest) must stay untouched, and so must the 0..80 truncation loop. In the MIDI running-status test the formatter regroups the byte list so comments sit beside different items. The bytes keep their order, but I should reread those comments so they still describe the bytes they sit next to.

No new test is needed. The existing suites should pass unchanged, which shows the reflow did not alter any constructed data. A run of the formatter in check mode should then report no differences for these files.